The test DNG writer only produces one kind of file: an uncompressed 16-bit RGGB mosaic in a single strip. Real cameras, phones and converters now store their sensor data differently. It may be tiled, lossless-JPEG compressed, deflated, floating point (16, 24 or 32 bits), or already demosaiced (LinearRaw). None of those layouts gets exercised, so a decoding or conversion regression in them would go unnoticed. I want the fixture to write each of these storage variants as a valid DNG of the same four colour patches, so that tests can check every variant converts correctly. I also want one deliberately unsupported deflated-integer file for the damaged-file and fuzzing runs.

Today `writeTestDng` builds a `Bytes` mosaic by walking the stored (possibly rotated) pixels and writing one 16-bit value per pixel. That value is either the RGGB channel of the patch colour or a grey ramp. The raw sub-IFD then describes it with fixed tags: BitsPerSample 16, Compression 1, CFA photometric 32803, a single strip at offset 8, and white level 65535. Nothing in that path can express tiles, compression, float samples or three samples per pixel.

I'll split the job in two. First I compute the sensor values into a plain vector: one sample per pixel for a mosaic, three for linear. The patch and ramp logic stays the same. Then I cut the vector into blocks. A block is either the whole strip, or square tiles of `tileSide`. Tiles that reach past the picture are padded by clamping to its last column and row. Each block goes through a storage function that returns its bytes, and I record offsets and byte counts per block. An empty result means failure. I keep `mosaicOffset` at 8 but move its definition above the block loop, because the offsets are computed there. I pad each block to an even length so offsets stay word aligned.

The storage encoders are the core of the work. For uncompressed or deflated data, each sample becomes bytes: 16-bit integers, or floats scaled to 0..1 as IEEE half, DNG's 24-bit float (7-bit exponent, bias 63, 16-bit mantissa) or plain float32. Conversion rounds to nearest. A mantissa carry bumps the exponent naturally. Zero maps to zero, and every nonzero value here is far above the half-float subnormal range, so I skip subnormals. The floating-point predictors (3, 34894, 34895) need a different layout: byte planes, most significant first, then each byte differenced against the one `samples` (times two or four) bytes to its left. I run that loop backwards in place. Integer predictor 2 differences whole little-endian samples modulo 2^16. Then zlib's compress2 packs the result. Lossless JPEG is a small SOF3 encoder. It uses predictor 1 with the first column predicted from above and the first sample from 2^15, plus a single Huffman table of 17 five-bit codes. The encoder also has to stuff a zero after any 0xFF byte, emit no extra bits for category 16, and pad the final byte with ones. I could reuse a real JPEG library, but hand-rolling a small encoder is simpler.

The writer must reject options that don't make a DNG. That covers lossless JPEG with floats, float widths other than 16/24/32, and tile sides that are negative or not multiples of 16. The IFD then changes to match. BitsPerSample repeats per sample. Compression becomes 8 or 7, and photometric becomes 34892 for linear data. Tiles use tags 322–325, strips use 273/278/279. Deflate adds a Predictor tag, floats add SampleFormat 3, and the white level becomes 1 for floats. CFA tags are written only for mosaics.

The header has to gain the compression enum, new option fields, a `DngVariant` list and the deflated-integer case. The build needs zlib linked for the fixture. I tag each variant with whether it needs a modern LibRaw: anything deflated, floating or tiled without compression needs 0.21 or later, and deflated data needs it built with zlib. Lossless JPEG and uncompressed linear data work on older versions too.

A test should convert each variant in every develop mode. It should check the output size (half size halves mosaics but not linear pictures) and sample points across the whole frame, so a misplaced or misdecoded tile shows up wherever it lands. A picture of 112 by 80 with 32-pixel tiles makes the last tile row and column overhang the edge, which exercises the padding.